Opening a project bundle that contains an encrypted entry, or one packed with a compression method we cannot decode, should be refused before anything is written to the workspace, with a clear message naming the entry. Today such archives are not caught in the up-front checks that already refuse links, oversized archives and too many entries. Separately, saving a bundle over an existing one can leave the archive with an owner-only mode instead of the usual mode for new files, and it drops the permissions the user set on the old archive. Both should behave as users expect.

The opener already walks every entry before unpacking. In that loop it refuses link entries, archives whose total unpacked size exceeds the limit, and archives with too many entries, and refused_before_workspace_is_touched has a data row for each. An encrypted entry or an unknown compression method slips past that walk and only fails when the entry is actually read, part-way through extraction. The reader is gaining checks on the stat's encryption_method and comp_method, guarded by their valid bits. This test file has to pin those down with two more rows, "encrypted entry" and "unknown method", each expecting the exact message that names images/a.png.

make_zip goes through libzip and only writes ordinary entries, so the bad archives are made by editing bytes after the fact. lying_entry_size_is_refused already does this inline: it finds the entry name, checks for the local or central header signature 30 or 46 bytes earlier, and writes a four-byte size at offset 22 or 24. Rather than copy that loop twice more, I'll lift it into a patch_entry helper that takes the local and central offsets, a value and a width, and returns how many headers it wrote. The size test becomes one call. For encryption I set flag bit 0 with a single byte at offset 6 locally and 8 centrally. For the method I write 97 as two bytes at 8 and 10, a value libzip probably cannot decode. I patch both headers because the stat comes from the central directory, while a mismatch with the local header could raise a different error first and hide the message under test.

The helper needs a little care. The old loop took mid(pos - 30) without checking that pos was at least 30. I'll add pos >= 30 and pos >= 46 guards so a match near the start of the file cannot index before it. A name that happens to turn up inside entry data gets skipped, because no signature sits in front of it. Each call site compares the count with 2, so a patch that missed a header, or hit an extra one, fails loudly instead of testing the wrong thing. Writing one byte for the flag also clears the other low flag bits. That is probably harmless for archives libzip writes, and the expected message confirms the entry was seen as encrypted and not rejected for some other reason.

Permissions are the second need. pack_workspace_to_zip replaces the archive by writing somewhere else and moving the result into place. The file it writes carries an owner-only mode, and that mode survives the move. The pack code itself still needs a look to make sure a new archive gets the default mode under the umask and a replaced one keeps the old archive's mode.

The new archive_permissions test sets the umask to 022 and packs into an empty workspace. It expects 0644, then chmods the archive to 0640, packs again and expects 0640 to survive. It restores the old umask before the last comparison so later tests do not inherit it. The stat and chmod calls need the POSIX headers, which the file probably already has or must gain.

The helper change should not alter what lying_entry_size_is_refused covers: the same name, the same offsets 22 and 24, and the same 1000. Only the plumbing moves.